Every display-changing call on the simulated session (setting bounds or reserved insets, adding or removing a display) repeats the same lock, primary-height capture and screensChanged sequence by hand. The copies can drift apart. The wanted outcome is one shared path, with the same behaviour as today.

Today setDisplayBounds, setDisplayReserved, addDisplay and removeDisplay each follow the same steps. Each takes the session lock and records primaryHeight() before touching displays. Each then mutates, sometimes calls rebuildAccessibility, drops the lock, and calls screensChanged with the old height. Each early return, such as a display ID that isn't found or a remove that erases nothing, has to sit inside the locked block and skip screensChanged. Four copies of that ordering are easy to get wrong. I'll move the sequence into one private helper, changeScreens. It takes a callable that returns false when nothing changed. The height is still captured under the lock, the change runs, and screensChanged still runs after the lock is released.

I'm using std::function rather than a template so the definition can stay in the source file. That means the header needs <functional>. In removeDisplay I can use std::erase_if's return count instead of comparing sizes. Tests should check three things: an unknown display ID leaves everything untouched and posts no screen change, removing the primary still moves the menu bar, and reserved-inset changes still notify.